The service-life window keeps the safety factors the user requires and the safety factors it computes in the same fields. Computing lives in one mode therefore overwrites the user's required values, and the case key cannot tell inputs from results. The lives can also belong to a factor more precise than the four decimals shown. A loaded case with a zero or unshown required factor still shows its lives as valid. The static-overload marks follow the current spectrum, not the one the lives were computed for. Required factors should be kept as inputs in both modes, and every shown life should match what is displayed.

Right now SF1life, SH1life, SF2life and SH2life mean two different things. When LifeFromSafety is set they are the required factors the lives are computed for. Otherwise they are results. InputsOf deals with this by forcing them to 1 only when lives are not computed from safety. So whether these fields count as case inputs depends on a mode flag, and switching modes loses whatever the user typed. I am giving the required factors their own fields, SF1required and the other three, reached through kRequiredSafetyFactors. The *life fields become results only, and InputsOf zeroes them unconditionally, because no result belongs in the inputs key. I considered keeping the single set of fields and making the masking smarter. That would still leave one value playing two roles, and the file writer would still have no way to store both.

The window shows a required factor with rt::Str(x, 5, 4). A value read from a file, or typed with more digits, can differ from the text the user sees. I am adding RequiredSafetyAsShown, which formats the value and reads it back with rt::Val, so the number the lives are computed for is exactly the number displayed. The window's field handler calls it after ReadNumber, and LoadCase calls it on every required factor after ReadCaseFile.

In LoadCase, if any factor changes under that rounding, or if RefusedRequiredSafety finds one that is not greater than 0, the stored lives were not computed for what is now shown. When LifeFromSafety is set, I clear LifeValid in that case. Only then does StampServiceLives run, and only when LifeValid is still true. RefusedRequiredSafety returns the index of the first bad factor, or -1, and RequiredSafetyMessage builds the text for that index from kRequiredSafetyNames. The test uses `!(x > 0)`, not `x <= 0`, so that a NaN is refused as well.

Today the overload mark comes from CountStaticOverloads on whatever spectrum is current. StampServiceLives will record four LifeOverStatic flags at the moment the lives are stamped, so each mark stays tied to its results. A flag is set when any of the first LevelCount level stresses exceeds the corresponding static strength: Sigmafpb1stat or SigmaHP1stat for the pinion, Sigmafpb2stat or SigmaHP2stat for the wheel. I clamp LevelCount to the range 0 to kMaxLevels so a bad count cannot read past the array. A limit of zero or less is treated as unknown and sets no mark. ServiceLivesStand gives callers one check: LifeValid, a non-empty inputs key, and a stored key equal to the current one.

Other files have to follow. The global structure gains the new fields. The case file must write the required factors in section I when LifeFromSafety is set and the computed ones otherwise. The window must fill its fields from the required factors and draw its marks and warning from the stored flags, gated on LifeValid. FormCreate should set the required factors to 1. I still need to check how the file reader fills SF1required from older files, and whether other places that read SF1life as a requirement need updating.

Tests should cover several cases. Switching LifeFromSafety must leave the required factors untouched. Two cases that differ only in their computed safety factors must give the same inputs key. Loading a case with a factor such as 1.23456 must round it to the displayed value and invalidate the lives. Loading a case with a required factor of 0 must invalidate the lives and produce the message for that index. Changing the spectrum after a computation must not move the overload marks. A LevelCount larger than kMaxLevels must not read beyond the level arrays.